When the settings panel closes, and above all when the whole window is closing, edits the device did not accept are simply lost. The close should send only what is still unsent. If the device refuses the record while the app exits, the user's changes should be kept somewhere they can be loaded again, and the user should be told where.

Today ClosePanel sets SendCountdown to 1 and submits PanelTick(ctx, false) on the device thread. That is an ordinary tick. It forces a send whether or not anything was edited, and it has no way to report back. If the device does not take the record, nothing records it, and on exit the edits disappear. The decision about what is unsent also has to be made on the device thread, after every earlier job has been merged, not on the GUI side. So I am declaring a separate entry point, FinalPanelSend(ctx, exiting), beside PanelTick. It sends the record, carrying a pending factory-default store or 4K restart with it, then any pending player command. When exiting, it sends the record only if edits are unsent. If the device rejects it, it writes the record into the data folder in a form LOAD reads. It returns that path, or an empty string when everything went through or nothing was written.

ClosePanel gains an exiting flag. It carries the returned path back through a shared_ptr to the completion callback, which reports it on stderr and in the data folder's log. Callers that close on exit probably need to pass true; that still needs checking. Tests should pin down these cases: exiting with nothing unsent writes no file and sends no record; a rejected record on exit produces a file that LOAD accepts; a successful send returns an empty path; and a pending player command still goes out.